When a DTM (and likewise DBM) data frame is cut off after its block but before its ending names the sender, today the block is credited to the sender heard last. The frame can be cut off by this station keying over its tail, by noise, or by the next frame beginning. The sender heard last may be a different station, so its sequence state gets corrupted. Then the real sender's whole repeat can be shown a second time, or another station's repeat can be wrongly treated as new or as old. Each block should be shown exactly once and acknowledged each time it is heard.

Right now `dtm_rx_frame_end` resolves the sender through `message_sequences_of` whenever `sender_known` is true. An empty name there means "the sender heard last." When a frame is cut off before its TIS, the parser probably passes an empty sender, so the block lands in the last sender's sequences. In the test, C3 sends a block and then B2's frame is cut off. B2's block gets charged to C3's toggles. B2's whole repeat then shows up as new under B2, and C3's real repeat may be judged against the wrong state. `dbm_rx_frame_end` has the same flaw.

The code already has a path for blocks that belong to no known owner: frames taken over by another station pass `sender_known = false`. Those blocks are delivered through `s.senders.unowned`, and their digests are kept. When the real sender's whole repeat arrives, it is claimed by digest and not shown again. I'll treat an empty sender the same way. In DTM that means folding `!sender.empty()` into `known`. DBM needs more, because its `deliver` takes a single `MessageSequences&`. It has to take the senders and a nullable pointer. With no owner it uses `message_unowned_take` and `message_unowned_delivered`. With an owner it checks `message_unowned_claim` after the take, and if the digest was already shown it just records it as delivered. I'll update the header comments too. Empty no longer means "heard last" for frame ends, although `message_sequences_of` itself keeps that meaning.

The test needs to cover two cut-off causes: enough bad words to end the frame, and simply starting the next frame. Each loop pass resets with `dtm_rx_init`, hears C3 whole, then cuts off B2 and hears B2 whole. B2's text should be shown once. C3's repeat should show nothing. All four copies should still be acknowledged with 0.